When a Modbus gateway of the open project stops answering and later comes back, the main window says nothing about it. The operator needs to see in the status strip, next to the project name, which gateway was lost and when it came back. Device polls also drift with a coarse timer, so samples do not land one interval apart.

Today the constructor creates m_deviceTimer with the default timer type and connects it to writeDevice. ConfiguredDevice now times each poll against the data interval, and a poll that lands within a small slack of the expected time is recorded at that time. A coarse timer can drift past that slack, so I set the device timer to Qt::PreciseTimer. Gateway loss and recovery now arrive as linkNotice signals from ConfiguredDevice, but nothing in the main window shows them.

I create a LinkNoticeBoard owned by the window and a QLabel in ui->statusFrame. The label gets an object name so tests can find it and the same font as label_projectname. I insert it right after the project name with stretch 1, and only if the status frame's layout is a QBoxLayout, so a different layout does not crash. The devices are connected to the board's post slot when the project center opens. I use a unique connection because that can happen more than once, and clearProjectState clears the board. A test should check that the label sits directly after the project name, shows a notice when a device posts one, and is empty after the project closes.